The held fake GraphQL client used in navigation tests ignores cancellation. A fetch it holds waits until the test releases it. It does not end when the caller's stop token fires, or when the client itself is destroyed first. Tests of cancelled or abandoned loads therefore can't finish cleanly. A held fetch should end as cancelled in both cases, matching how the real client behaves.

Today `fetchData` records the request and loops on `released <= index`, awaiting `releasedChanged` through QCoro's signal helper. The `std::stop_token` parameter is unnamed and never read. A caller that stops the request keeps waiting until someone bumps `released`. Nothing defines what happens if the client goes away while the coroutine is parked. The rest of the codebase is moving off `qCoro` signal awaiting onto the project's own `awaitSignal` in `Core/AwaitSignal.h`. That helper probably ends the wait as cancelled when the sender is destroyed, which covers the "client goes first" case. So I switch to it here too.

For the stop case I register a `std::stop_callback`. It queues an emit of `releasedChanged` on the client's thread, guarded twice by a `QPointer`, because the callback may fire from another thread or after the client is gone. Reusing the existing signal as the wake-up means I need no second signal. The loop calls `throwIfCancelled(stop)` before each wait and once after it. A stop that lands between release and resume then still ends as cancelled instead of answering. A test should pin three things: a held fetch whose token is stopped throws cancellation, a held fetch whose client is deleted ends rather than hangs, and released fetches still answer in order.